The benchmark suite covers opening and reading the well table, merging a journal (ours and SQLite), deleting a hundred rows by key and packing, and rebuilding the index. It does not cover what happens every time a well is shown: the ADD flag is cleared in every row before display. That path is a full walk with one field edit per row and one store, and right now nobody can tell whether it is fast or regresses. Please add a timed case for it. Also bring the benchmark source in line with the project's current formatting.

Today the benchmark file builds one fixture: a master table of kRows journal records, a journal to merge, a set of doomed rows and, if libsqlite3 loads, an SQLite copy with matching indexes. The existing cases time reading in DATA order, merging, deleting a hundred rows by key and packing, and rebuilding the index. None of them times a walk that edits every record in place. That is exactly what the display path does when it resets ADD on all rows. A slow per-row setField, or a store that rewrites more than it needs to, would go unnoticed.

I want the case to match that sequence and nothing more. So I walk the whole table with first, eof and next, call setField(kWellAdd, false) on each row, and then call flush once at the end. The work table has to start from the master contents on every iteration, because otherwise the second pass would find the flags already cleared and might measure a cheaper path. I therefore call copyTable(f.master, f.work) and open the table inside PauseTiming and ResumeTiming. Closing also goes outside the timed region. That way the number covers the walk, the edits and the single flush, not file copying or teardown. Any failing call goes through abortOn, like the other cases, so a broken edit path stops the run instead of producing a fast, meaningless time.

Another option is to reuse one open table across iterations and not copy it back each time. BM_RebuildIndex does that because rebuilding is idempotent. Clearing flags is not idempotent, for the reason above. Another option is to time through a higher-level "show well" call. That would mix in whatever else display does, and I want to isolate the table's edit-and-store cost. The per-iteration copy costs little in measured time because it is paused.

One edge case is that the ADD value may already be false in some or all master rows, depending on how values() fills the field. That is still what the real code does, since it clears unconditionally, so the benchmark should not skip unchanged rows. It also stays at Iterations(5) with millisecond units, like its neighbours. The pause and resume calls in the loop add a little fixed overhead in Google Benchmark, which is acceptable at this scale. I register it after BM_DeleteHundredByKeyAndPack and before BM_RebuildIndex, so the editing cases sit together.

The rest of the file only needs reformatting to the project's style. The includes go in sorted order. Short functions such as the sized operator delete move onto separate lines. Single-statement loops put their body on the next line. Long initialiser lists like kColumns and the nums array in sqliteInsert are wrapped, and trailing comments use a single space. Other sources in the project get the same treatment, probably from a formatter run, and none of it changes behaviour. It is worth a quick check that the reflowed recordAt arithmetic and the nums order are untouched, since a misplaced comma there would silently shift a column.

There is no unit test to write for a benchmark. It should still run to completion under abortOn on every iteration, which confirms that setField and flush succeed across all rows. Whether the flags actually end up cleared belongs in the table tests, probably next to the existing edit tests. Those are worth a look to see whether a full-walk edit followed by one flush is already covered there.